The paired benchmarks in the benchmark suite time export calls on a small and a large generated machine in alternating turns, so that drift in the host affects both sides equally and the large/small ratio can be trusted. Library load and unload, however, is only measured one machine at a time. Its cost on two machines therefore cannot be compared with the same resistance to noise. I want paired load/unload benchmarks for the same machine pairs as the export calls, 1:4 and 4:16. They should report small and large microseconds and their ratio, just as the paired export benchmarks do.

Right now the export benchmark file holds two private pieces in an anonymous namespace. One is `Call`, a run function plus an optional untimed `before` restore step. The other is `Turn` with `TimeInTurns`. Each iteration, `TimeInTurns` walks the turns in order. For each turn it calls `UseMachine(scale)` and runs `before` outside the timing. It then times `run` with `steady_clock`, adds that time to a per-turn total, and counts only the first two turns toward the manual iteration time. It answers an empty vector and calls `SkipWithError` when any call failed or when no iterations ran. The load benchmarks live in a different file and cannot reach any of this.

I plan to move `Call`, `Turn` and `TimeInTurns` unchanged into a shared header, which I'll call bench_turns.h. Both files then include it, and the export file drops its local copies along with the `<chrono>` include, which it no longer needs. Writing a second alternating loop inside the load file would duplicate the timing and failure logic, and the two copies would drift apart.

For load, the machine is not picked through `UseMachine`. It is picked by the `HARDSCAN_MACHINE` environment variable, which the next `dlopen` reads. I'll split out `NameMachineForLoad` and a `LoadOnce` that returns a bool. The environment setting then becomes each turn's `before` step, so it stays untimed and is renewed before every load. One side effect is that `TimeInTurns` will still call `UseMachine`. That looks harmless, but it is worth checking that it does not interfere with load timing. After the loop I unset the variable, even on failure, so that later benchmarks see the built-in machine. The single-machine `LoadUnload` loses the `dlerror()` text and now reports a generic message. Finally, the new pair registrations go in main, and a declaration goes in the registry header. A check should confirm that each pair reports finite `small_us`, `large_us` and `ratio`, and that a failed load marks the run as skipped.